The rule for how a profile section stores a tag's value is written out four times: in sectionValue, toVariant, valueToJson and valueFromJson. Number types are 0002, 0003 and 000B, bytes are 0102, and everything else is text. These copies can drift apart. I want one shared definition so that every conversion agrees on the type of each tag.

Today four functions each switch on tag & 0xFFFF with the same case list. Two convert between Variant and QVariant, and two convert between QVariant and JSON. In each, 0002, 0003 and 000B map to a 32-bit number, 0102 maps to bytes, and the default is a string. The header comment on ProfileSection describes that set only loosely and mentions 001F and 000B. If anyone adds a type to one switch and misses the others, a value could round-trip through JSON as a different kind than the section holds.

I'll put a constexpr sectionValueKind(tag) in the header next to ProfileSection, returning a small enum with Number, Bytes and Text. Each of the four switches then covers the enum exhaustively. The Text case breaks out of the switch, and the string return sits after it, so the compiler can warn about missing cases.

A bare helper such as isNumberTag would not give that exhaustiveness, which is why I prefer the enum.

Behaviour must not change. Tests should pin down each of the listed types, plus an unlisted type such as 001F falling to text, through both round trips.